The key tests have two problems. The metatype for testing::Repeats is declared separately in each test file that uses it as a table column, once in the key tests and once in the rate tests. That duplication is fragile. Also, the held-key test's name, "acts as often as before", does not say what it actually checks. It should state the intended behaviour: a held access key acts once, while other keys keep repeating.

TestKeys declares Q_DECLARE_METATYPE(testing::Repeats) just before aHeldKeyActsAsOftenAsBefore_data, and TestRates declares the same thing before aHeldAccessKeyLogsOnOrOffOnce_data. Declaring a metatype in each translation unit that uses it as a QTest column works, but it is easy to miss when a new test file starts using Repeats. The natural home for it is the key-routing helper header, next to holdKey and showWithFocusIn. I will include <QMetaType> there and declare the metatype once, at global scope after the testing namespace closes, because Q_DECLARE_METATYPE must not sit inside a namespace. Then I remove the per-file declarations, which keeps every use consistent. I still need to check that both test files include that header before their _data functions.

I am also renaming the held-key test and its _data to aHeldAccessKeyActsOnceOtherKeysRepeat in both the private slots list and the definitions. The new name says what the table pins down: access keys fire once per hold, while Ctrl commands and plain keys repeat. The table rows and test body stay as they are, so the test should check exactly the same cases under the clearer name.